Several places wait while keeping the interface responsive, either for a fixed time or until something happens, and each writes its own timer loop. The loops differ: the batch picture save spins without ever blocking. All such waits should behave the same way and stop burning CPU.

Today `SavePicture` shows the dialog and then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` in a loop until a `QElapsedTimer` reaches 1000 ms. `AllEvents` returns as soon as the queue is empty, so this probably busy-spins for the whole second. The batch `wait` and `waitIdle`, the exchange drag-out and the exchange test each repeat the same timer loop with their own conditions, mostly using `WaitForMoreEvents` with a 20 ms slice. I want one helper, `RunEventsUntil(predicate, limitMs)` in `ui/event_wait.h`, that returns whether the condition came true. An empty predicate means "just run events for the full time". Tweaking each loop in place would leave the duplication and the mismatch between them.

The edge case is the empty predicate. It must never count as satisfied, or the picture would be taken before the dialog has painted. Callers that report a timeout, such as `waitIdle`, rely on the return value. Here the `QCoreApplication` and `QElapsedTimer` includes go away. A test should check that an empty predicate runs for the whole limit. It should also check that a condition that turns true returns early and yields true, and that one that never does yields false at the limit.